On Wayland, the colour-pick dialogs that go through the desktop portal are not tied to our window. The portal places them on its own, so they can show up detached or in the wrong spot. On Wayland the dialogs should be parented to our window, as they already are on X11.

Today portalWindowHandle only knows X11. For the "xcb" platform with a nonzero window id it returns "x11:" followed by the id in hex. Everywhere else it returns an empty string, so on Wayland the portal never learns which window asked. A Wayland surface has no global id the way an X window does. The portal wants "wayland:" followed by the handle the compositor hands out when the window is exported. That handle comes from outside this function, so I pass it in as a third argument, exportHandle, rather than trying to produce it here. PickMode keeps a WaylandWindowExport for its top-level window and passes that export's handle.

There are edge cases. The platform name can be "wayland-egl" as well as "wayland", so I match on the prefix. The export may not have answered yet, and then the handle is empty. In that case I return empty, and the portal falls back to placing the dialog itself. The X11 branch stays as it is. The header comment and every caller have to change with the signature.

Tests should pin down:
- X11 still gives "x11:3a00007".
- An X11 id of zero gives empty.
- Both Wayland names with a handle give "wayland:" plus that handle.
- Wayland with no handle yet gives empty.
- "offscreen" stays empty even when a handle is supplied.